The page walker that saves fetched pages still changes bytes it should leave alone and misses or duplicates links. Text in comments, in `<title>` and `<textarea>`, and in script and CSS comments gets rewritten or reported. Values that are not links, such as `alt`, `meta content`, `input value` and `xmlns`, are touched. So are `mailto:`, `javascript:` and `data:` URLs. Some links are reported twice, a scheme-less `<base>` is mangled, and the "saved from" mark loses its URL. The walker should read markup the way a browser does: rewrite and report real links once, and keep every other byte as fetched.

Today the walker sorts a region by the four bytes that start at each `<`. `RegionAt` folds them and compares them with "<!--", "<scr" and "<sty", and treats anything else as a tag. Inside a tag it searches a fixed list of attribute names, `kTagAttributes`, which includes `background`, `value`, `src`, `href`, `code` and `archive`. It then keeps values that pass a loose test, `HasPathCharacter`, which only asks whether the value contains a '/' or a '.'. That is why `alt="what? a.b"` came out as `what_ a.b`. It is also why an unterminated comment counted as a 3-byte region, and why `http://` inside a comment was rewritten like a link. Script and style text is scanned by more than one pass, so a style `url("…")` was reported once as a quoted string and again as a url(), and script strings were reported twice. None of this matches how a browser reads the page.

I am replacing the prefix sniffing with a tokenizer that follows the HTML rules that matter here. Comments run to `-->`, and `<!-->` and `<!--->` close at once, so the images after them count. Script, style, title and textarea are raw text up to a case-folded `</name`, which `FindEndTag` finds. Markup inside a script is therefore only a string. A script with `src` loads that file and its inline text is not scanned. Attribute values are taken per element and attribute, not by substring name, and they get character-reference decoding and blank trimming before they are resolved. Values that are not links stay byte-identical. That covers `alt`, `meta content`, `input value` and `xmlns`, and any value with a non-fetchable scheme. I am putting script strings and CSS in their own helpers, so each link is reported exactly once and comments in both languages are skipped. The CSS side also follows `@import`.

Patching `RegionAt` and the attribute list is not enough. The substring matching is itself the bug, as with `lowsrc` or `xmlns:xlink`, and a path-character heuristic can never tell `a.b` text from a file name. A real tokenizer is the only way to make the results predictable.

Several outputs change on purpose. Comment text, including the "saved from URL" mark, keeps absolute URLs. Script files keep their bytes, and their strings resolve against the page that runs them, not against the script's own URL. That is probably why `UrlEntry` gains `readAs`, so a `<script src>` or `<link rel=stylesheet>`/`@import` target is read as script or CSS. The callers that queue these entries still need a look. A `<base>` without a scheme stays as written and is not reported. In mode 2 the base is read but not reported as a link. `page.html#sec` is now reported as the page it names. A lead byte right before `>` no longer hides the link. A `style` attribute's url() is rewritten like any other link.

For the stop flag, I want a simple rule: the link being reported when the flag is set, and everything after it, stay as fetched. There should be no half-rewritten tag. Edge cases to pin down are unterminated comments and end tags, uppercase `</SCRIPT>`, `a<b` inside scripts, a giant tag, and stray Shift-JIS lead bytes.

The tests should fix exact bytes and exact link lists for each of these cases. I will drop the duplicate entries from the style-block, script-string and realistic-page expectations, and add CSS-file and `@import` cases. Both the spliced and the in-place edit paths have to agree.